After a select-all in the result list, a change that shortens the list, such as a filter or re-sort, leaves the view's selection out of step with the window model. The visible selection should always match the rows the model holds chosen, alongside its focused row.

Today the view connects the results model's layoutChanged to showFocusedRow, so a layout change only restores the current row from the window model's focus. Selection repair runs only on modelReset, through showChosenRows. The trouble is that Qt keeps a whole-table selection as a single range. When a layout change shortens the list, that range now reaches past the last row, so it is invalid, and nothing rebuilds it from the model's chosen rows. The view ends up showing a selection the model does not have.

I plan to route layoutChanged to showChosenRows as well, since it already rebuilds selection from the model. I assume it restores the focused row too; I need to check that. A test should select all, shrink the list through a layout change, and confirm that the selection and current row match the model's chosen rows and focus.